The execute benchmark no longer measures what it says. Batches that only speak are now answered first and carried out after the answer, so the request round trip is no longer an upper bound on the time until the first buffer reaches the device. The wait loop also seems to busy-poll, taking a core from the engine it measures. The sustained test sends one batch at a time and so only shows the bus round trip. I want honest figures: time until the "queued" notification, a client that sleeps while waiting, and the rate of a sender that does not wait.

Today ExecuteOneWordBatch times only executeAndWait and reports the median and p99 of that round trip. The header comment justifies this: the engine answers after carrying out the batch, and the batch hands the first buffer to the device before it ends. That no longer holds. A batch that only speaks is answered first and run after the answer, and its "queued" notification (WM_COMMAND 3000 with lParam 1) goes out once the first buffer is at the device. So the round trip now comes before the work, and the real bound is the arrival of "queued". I keep the round-trip figures and add queued_median_us and queued_p99_us. To get them, the viewer's window handler stores a steady_clock time point in Notifications whenever it counts a queued message, and each iteration subtracts the start time from it. If a second notification arrived, this would measure the wrong one, so I check that exactly one "queued" came per batch and skip with an error otherwise. The median/p99 sort-and-index logic moves into two small helpers so both series use it.

waitFor currently loops on processEvents(WaitForMoreEvents, 50) against a QElapsedTimer. As I read Qt, the overload that takes a time limit ignores WaitForMoreEvents and returns once pending events are drained, so the loop probably spins. A client that spins competes with the engine process for CPU and inflates the very latency I want to measure. I switch to a single-shot QTimer as the deadline and call processEvents(WaitForMoreEvents) without a limit. The call then blocks until something arrives, including the timer's own expiry, and the loop ends when the timer is no longer active. waitFor also takes the limit as a parameter, defaulting to ten seconds as before. The other benchmark tool has the same spinUntil loop and gets the same fix.

The existing SustainedBatches waits for each answer before sending the next. Its rate is bounded by the bare bus round trip whatever the engine costs, so the name is misleading. I rename it WaitingSenderBatches, keep its body, and say in its comment what it bounds. The viewer's calls are asynchronous, so the figure that matters is a sender that keeps several batches in flight.

The new SustainedBatches sends min(batches, in_flight) batches up front through engine().execute with a callback. Each reply counts itself, counts a refusal when the result failed or was false, and sends the next batch while fewer than `batches` have been sent. The counters live in a Burst held by shared_ptr and captured by every callback. If the wait gives up after a minute and the loop breaks, late replies still find valid memory instead of a dead stack frame. An iteration completes when every reply is in and at least `batches` "queued" notifications have arrived since it began. Lost is the larger of refusals and missing notifications, so the same batch is not counted twice. batches_per_s is a kIsRate counter over real time. I run 10000 batches with 4 and with 32 in flight to see whether deeper pipelining helps.

There is an edge case: a late "queued" from an earlier iteration could count toward the next one. I think that is tolerable because each iteration waits for its own notifications first. A late "finished" does not matter here.

For checking, the benchmark checks itself: exactly one "queued" per batch in the latency test, and lost should be zero in the sustained ones. The engine-side order, answer first and then speech, with the last sound stopped before the answer, belongs in the engine's unit tests rather than here.